Settings-store section and key names such as "CheckAttivi", "frmStatoProg" and "Materiale Default" are typed as literal strings in each file that reads or writes them. A typo in one place silently splits a setting, and a read can drift from its matching write. Each persisted setting's section and key should be named in one shared place and used by every file that touches it.

Right now RegistraStatoAperto saves each toggle under the section "CheckAttivi", with the toggle index as the key and "SI" or "NO" as the value. frmMain's Leggi_Parametri_Registro_CheckFrmMain reads the same section back with its own copy of the literal. Nothing ties the two together, so if either one changes, the saved toggles stop being restored and nothing reports it. The same risk applies to the frmStatoProg keys and the default material number. I want shared descriptors for section and key, with a form of ChiaveDi that takes an index for keyed families like CheckAttivi, so every call site gets its names from one place.

The stored names have to stay byte-identical. Otherwise registries written by the current build lose their values. A test should show that CheckAttivi with index k still gives section "CheckAttivi" and key QString::number(k). It should also check that the frmStatoProg "Top" and "Width" keys and "Materiale Default"/"Numero" come out unchanged. The remaining GetSetting and SaveSetting call sites still need a look.